Today two reinstalls of the same app family can run at the same time and interfere with each other's AppData backups. Backups also sit in a single fixed folder that a new reinstall overwrites. A second reinstall should wait a short, bounded time for the first. If the first is still running, it should stop with a clear error and exit 1, without removing packages or launching anything. A packaged start should leave backups alone while a reinstall is using them.

At present a backup goes into one fixed appdata.backup folder under a per-version temp path. Each new backup replaces the last one. Nothing stops a second reinstall of the same family from running beside the first. So one run can wipe or restore the other's data halfway through. The backups should live per family, as appdata.backup.N numbered folders, each marked complete by a backup.complete marker written last. Every reinstall takes a family-wide lock before it touches anything. The lock is a held file that only one opener can have at a time, so it is released when the process dies. I prefer that to a marker file, which could be left behind by a crashed run and block every later reinstall. The lock needs two new file services, listing a folder and holding a file, and both need contract tests.

For the main flow test I fill a family folder with one complete backup and take the lock from the test itself with ReinstallLock::take. Then the reinstall path ('3') must end with "exit 1". The clipboard must start with "Another reinstall of the application is under way.", and the fake system must record exactly 20 sleeps, which the comment puts at 5 s in all. No package removals and no shell calls may happen. With the lock still held, a packaged start ('2') must exit 0, leave the backup's file untouched, and log that the backups are in use by a reinstall and are left to it.